The user's settings are scattered across the launcher context as loose members: the language, game folder, close-to-tray, download and pre-download limits, auto-start and auto-update. A separate record type describes the same fields for the settings window. Every place that copies settings in or out has to list each field by hand, and it is hard to tell which thread may write which field. The settings should live as one value on the context, the same type the settings window edits, so they can be copied and compared whole. Ownership should also be clear.

Today the settings window keeps a working copy typed as `core::SettingsRecord`, and its tab pages bind controls to that record through pointers to members. The option pairs for close-to-hide and auto-update, and the two speed groups all hold `bool core::SettingsRecord::*` or `int32_t core::SettingsRecord::*`. Reads of the live values go straight to loose members on `Ctx()`: `languageType` when picking the current language, `gamePath` for the path label, and all nine fields when `SettingForm::InitWindow` fills the working copy, one line each.

The real issue is that the record and the context's own members are two copies of the same shape, kept in step only by hand. The tests show how bad it is: building a record to pass to `ApplySettings` means copying every field from the context one at a time. I am making the settings a single `Settings` value on the context, reached as `settings`. It is the same struct the window edits, so a copy is a plain assignment. Giving it a defaulted equality makes "nothing changed" a one-line check. The struct's comment says the UI thread owns it and that it changes only through `ApplySettings`. The worker reads the folder through `GameDir()`, a copy taken under a lock.

I could keep the old type name and just add a member of it to the context. The name "Record" no longer fits, though, because this is now the persisted user settings, not only what the window hands over. So I rename it to `Settings` and update every use here. The pointer-to-member parameters of `InitSpeedGroup` and the `pair` lambda follow, and so do the member-pointer arguments passed to them. I could also shorten `InitWindow` to a single assignment from `ctx.settings`. I am leaving the field-by-field copy as is for now, redirected to `ctx.settings.*`, so this change stays a mechanical move. Collapsing it can come later.

One spot needs thought. In `TabPageResource::FindGame` the chosen folder takes effect at once, not on confirm. The callback writes it into the working copy, sets the live game path, then saves settings, reloads the local game version and posts a refresh to the main window. For now I point that write at `ctx.settings.gamePath`. The header says the worker may be reading the folder and offers `SetGameDir` for changing it from the UI thread. This direct assignment bypasses that lock, so it probably should go through `SetGameDir`. I need to check that before finishing, rather than assume the plain write is fine.

Beyond this file, every reader of the old loose members has to move to `settings.*`. That includes the download manager's speed cap, the telemetry collector and anything that saves or loads settings, and the tests need the same update. `useWebExtraParam` also moves under `runtime`. The compiler will catch any reference to the old names, since the members are gone.

For tests, I want the speed cap to follow `settings.downloadLimit`/`downloadSpeed` and the pre-download pair, including a negative speed. Applying a copy of `context.settings` with only the download limit changed should re-apply the mode-0 cap. Applying an unchanged copy should send no telemetry, and a changed one should queue exactly one record once idle. A speed-limit change made from another thread, then `onDownloadLimitChanged`, should still take effect.